When a catalog declares an internal entity in its DOCTYPE (for example `<!ENTITY e 'x'>`) and then uses it as `&e;`, the converter prints the reference literally as `\&e;` instead of the declared text. Declared entities should expand to their replacement text. Undeclared references such as `&nbsp;`, a lone `&`, and `&amp` without a semicolon should stay literal text as they are today.

Today the conversion case "unknown_entities_and_lone_ampersands_are_text" expects every ampersand form to be escaped as literal text, `&e;` included, even though the DOCTYPE declares `e` as 'x'. The expected `\NAME{...}` output therefore contains `\&e;`. So the converter probably ignores entity declarations in the internal subset: either it never records them, or it never looks them up when it meets a reference in character data. I need to find where DOCTYPE content is skipped. Declarations should be kept in a name-to-text table, and a reference should be replaced only when its name is in that table. Everything else keeps falling back to the existing literal escaping.

The expected output for this case becomes `a\&nbsp;b x \& c \&amp d`. The undeclared `&nbsp;`, the lone `&`, and the unterminated `&amp` stay escaped exactly as before. The expected error string "Parser Error 8Parser Error 9Parser Error 10" and the return code 0 must not change. Adding the expansion must not introduce a new error. The test name stays the same, and a short comment says that a declared entity prints its text. It is probably also worth checking that the replacement text goes through the normal LaTeX escaping.